Hidden or grayed controls still receive gestures. A knob that is hidden or disabled should ignore a press, a drag, a release, a wheel turn and a double-click. None of these should reach the plugin as a parameter change. When a hidden control sits on top of another control, it should not block input to the control underneath. Users expect invisible or disabled controls to be inert and to be transparent to input.

HitTest on the knob already returns false for points outside it, and the existing test checks that. Hit-testing alone is not enough, though. The panel's gesture routing in OnMouseDown, OnMouseDrag, HandleMouseUp, OnMouseWheel and OnMouseDblClick probably finds its target another way, or keeps a captured control. So a hidden or grayed knob can still start begin/end edits that show up in the plugin log. I also suspect the routing either stops at the topmost control whatever its state, or skips hidden controls only on some paths. That would let a hidden full-panel cover shield the knob beneath it.

I want one rule, applied wherever a target control is picked: skip controls that are hidden or grayed and keep searching underneath, rather than patching each event handler separately. Wheel and double-click need this as much as press does. If a control becomes hidden after capture, that edge case still needs a look. The test should run every gesture kind against a hidden knob and then a grayed knob, and expect an empty log each time. After restoring the knob it should expect a non-empty log, so the empty checks mean something. Last, it attaches a hidden KeyTaker covering 0,0 to 200,100 and expects a press and release to log exactly "begin 0" and "end 0".